The dead-group test for counting (the one that presses a stone and checks which group `deadGroup` marks) is hard to read for what it checks. Each case carries a name and its own owner map, although both cases share the same corner owners. The colour swap and the reading of the diagrams take up most of the body. I want the test much shorter and plainer. It should still cover everything it covers today: both cases, boards of 9, 13 and 19 lines, turned and unturned, and colours swapped or not. Each press on a group's stone should still be checked against the whole group.

Today the test builds a `GroupCase` for each scenario, with a name, a stone diagram and an owner diagram. Both cases pass the same `corner_owners`. The loop runs over sizes 9, 13 and 19, over turned or not and over swapped or not. For each combination it defines a `letter` lambda that maps "XOxobw" to "OXoxwb" when swapped. It copies the stones and the owners and rewrites both through the lambda. It then walks the stones by their own row and column lengths. Small letters go into `expected` and become capitals in `plain`. A second walk over the owner diagram fills a `PointMap`. Finally it sorts `expected` by column and presses every stone in it.

Nothing here is wrong. The cost is the ceremony: the owner field is always the same, and there are two copy-and-rewrite passes plus two separate grid walks over diagrams of one fixed shape. I want to make `group_cases` a plain array of `Rows`, keep `corner_owners` as the one owner map, and do everything in a single walk. The explanatory comments above the cases get shorter too. The other test file is being tightened in the same spirit.

For the swap I keep the "XOxobw" string as `from`, and set `to` to "OXoxwb" when swapped or to `from` itself when not. Each cell then becomes `to[from.find(ch)]` in both directions, with no branch on `swapped` inside the walk. The only character outside `from` is '.', so I guard with `ch != '.'` before the lookup. That keeps `find` from returning npos and indexing past the string. The same guard applies to the owner letter, since owner cells are only 'b', 'w' or '.'. After collecting small letters into `expected`, I fold the cell to a capital with `std::toupper`, cast back to char. That is why `<cctype>` has to be included. Applying `toupper` to '.', 'X' or 'O' leaves them unchanged.

I can bound the walk with 6 rows and 9 columns instead of the sizes of the vectors. Every diagram and `corner_owners` has six strings of nine characters, so one walk reads stones and owners at the same place. It uses the same `on(n, turned, {x, y})` mapping for both. The catch is that a future case of another shape would have to change those bounds. That is acceptable for a fixed corner scenario, but I should keep the diagrams exactly 6 by 9. The board from `diagram(plain, n, turned)` can be built after the walk, because `plain` is fully rewritten by then.

The trace loses the case names and now reads only size, "turned" and "swapped". The per-case meaning moves into the comment above each diagram. That comment says what buggy walk it catches: one crossing the open border into black's area, or one spreading through a living group's own territory and the neutral points. The failure message keeps the pressed point's coordinates, so a failing press can still be found.

What the test must keep pinning down is unchanged. Every stone of the expected group, pressed alone, must return exactly that group, sorted by column then row, with the owners estimate given. This holds for the three dead black chains in white's corner and for the living black group that reaches beyond the open point at (2,4). It must hold on every size, turned and unturned, and with the colours swapped. I'll check that the number of combinations stays the same: three sizes, two turns, two swaps and two cases.